When the store file is replaced or deleted while the server is running, the server keeps reading the old file through its open connections and shows stale data without any warning. The server should notice this and give a German notice telling the user to restart it.

Today ChangeWatch only keeps the store path, a mutex and a sqlite connection that it closes in the destructor. If someone swaps the file, for example by moving a fresh copy over it or deleting and recreating it, the open handles still point at the old inode. SQLite keeps reading that, and nothing at the path level signals that anything changed. Comparing version numbers cannot catch this either, because they come from the old file. So I record the file's identity, st_dev and st_ino, at construction, then stat the path again on demand and compare. A missing file zeroes the struct, so deletion also counts as a mismatch, unless the file was already missing at construction.

The header needs the optional and string includes plus sys/types.h for dev_t and ino_t. Callers still need to surface the notice, and I should check where that happens. A test should cover four cases: an unchanged file gives nullopt, a rename-over or a delete gives the German message, and an in-place write to the same inode stays silent.